The exp-6 and Coulomb constants of the pair energy (12, 184000, 2.25, 1380) are defined only in the pair-term header, apart from the other model constants. Code that needs these numbers must pull in the vector-kernel header. They should sit with the other constants, with unchanged values.

Today the pair-term header defines kExp6Steepness, kExp6Repulsion, kExp6Dispersion and kCoulombFactor in packscan, with one comment covering the whole formula. That header is compiled inside each vector kernel's target region and gives its functions internal linkage, so it is a poor place to include just to read four numbers. This constants header already holds RCONT, STEPAB and STEPX as inline constexpr floats, so the pair constants belong beside them. I keep each as a float with the same value, and give each its own note on which factor of the formula it is. The pair-term header then includes run/cood.hpp and keeps the formula in its top comment.

The namespace these constants land in probably needs a check, so the unqualified uses in the pair term still resolve. Because inline constexpr is used, one definition across translation units is fine. No lane's bits should change, so the existing scalar-versus-lane bitwise tests are what should pin this down. A small test could also check the four values.